The show checker wrongly warns about valid tracks that drive a single component of a ShaderToy vector, such as iMouse.x or the .r channel of a tuned colour. These tracks count as unknown and may get "did you mean" suggestions. Shows that animate individual components should check clean, while real typos in free track names are still reported.

Right now checkTrackNames skips a track when its name is not a free track name, when the show has a Plugin entry, or when the name matches a uniform collected by showUniforms. Otherwise it goes on to find the closest declared uniform by nearMiss distance and flags it. A component track like iMouse.x never equals a declared uniform name, because the uniform is iMouse. So if isFreeTrackName accepts it, it gets flagged, and probably suggested as a near miss of iMouse. The ShaderToy effect already knows which component tracks it reads, through its componentTracks method. I'll gather those names once per check, walking the effect list and dynamic_casting each effect to Effekter::ShaderToy, the same way showUniforms collects uniforms. Then any track whose name is in that list gets skipped.

I'm not going to split the name at the dot and test the prefix against uniforms. That would accept components the effect never reads, such as iMouse.w where that isn't wired, or .r on a colour that isn't tuned. Asking the effect keeps the list exact. A linear find is enough at these sizes. Tests should confirm that a show with iMouse.x and a tuned colour's .r produces no warning, and that a misspelled free track is still reported.